Many unrelated helpers live under core/config even though they have nothing to do with configuration: ASCII case handling, crypto, prefix navigation, UTF-8 and log text, file descriptors, URLs. Every includer sees a misleading location. Each helper should sit in a directory that reflects what it is, and every includer should point at that home.

This storage source pulls AsciiCase and Crypto from core/config, and PrefixNavigator too, with that last include sitting out of alphabetical order among the core/storage headers. None of these are configuration concerns. PrefixNavigator works on object key prefixes and is used by storage and transfer code, so it belongs under core/storage. Crypto and Sha256Stream go to core/crypto. AsciiCase, Utf8 and LogText go to core/text. FileDescriptor and RotatingLogFile go to core/files, and Url goes to core/values. Leaving forwarding headers in core/config would keep the old paths alive and hide stale includers, so I update every include directly instead.

In this file the only change is to the include paths. I also re-sort the block so that core/crypto comes first, PrefixNavigator slots in among the storage headers, and core/text comes last. No code changes. The same edit applies across the other sources, tests and the fault proxy. The build files probably still need a look so that they list the headers under their new directories. The real check is a clean build plus the existing PrefixNavigator and Crypto tests still compiling and passing. A grep for core/config/AsciiCase and the other old paths should then find nothing.